The end-to-end tests each keep their own copy of the code that reads the gateway's daily log files, and the copies disagree. Some join every daily file. Others read only the first match, so a run that crosses midnight can lose log lines. All tests should read the logs the same way.

In this test fixture, logFile() lists "Plyxen400_*.LOG" in the temp folder and returns only logs.first(). The demo end-to-end test has the same first-file-only version. The fault tests and the start/stop test instead concatenate every match. Another comment already notes that a run across midnight writes two files. A first-file-only reader can miss lines written after the date changes, and a test would then fail for reasons unrelated to the gateway. I want one helper in the shared Qt test-support header, plx::qtp::testing::dailyLogs(folder), with every fixture and lambda delegating to it. Patching each copy in place would keep the drift alive.

The helper should join all daily files in a stable order, probably name order, which for date-stamped names is probably also chronological. It should return an empty array when no file exists yet, since callers poll before the gateway writes anything. Each file that uses it needs the include. A test should put two dated files in a folder and check that both contents come back, in order. It should also check that an empty folder returns nothing.